The library's public header still has no graphics core section. Where the screen, draw target, presentation and render state declarations belong, there is only a placeholder comment, so callers and tests reach these functions through a separate placeholder header. Games should get them from the one public header, each with a stated contract: what a screen mode change does before and after start-up and what it returns, which screen ids exist, and the ranges for blend, brightness and draw mode values. Without that, callers have to guess at return codes and limits.

The graphics section of the public header is one comment saying the declarations follow. The functions a game calls to set the screen mode, choose where to draw, present, clear and set the render state are declared elsewhere. The start-up, full-screen and window tests include a graphics placeholder header to reach them. That leaves those functions with no documented contract at the place users look.

I'll put the declarations directly in the header, next to the input and graph sections, with a short comment on each behaviour a caller depends on. SetScreenMode only stores the mode before StartLibrary and rebuilds the screen right away after it. It returns 0 on success, -2 after falling back to 640 x 480 x 16, and -1 for a zero size or a depth other than 8, 16 or 32. SelectDrawTarget takes screen ids -2 to -5 or a drawable graph. PresentScreen returns -1 once the program is to quit. Blend, brightness and mode values are clamped or enumerated. The display mode query needs a small record type for width, height, depth and refresh rate, and an out-of-range index fills it with -1. MakeColor and UnpackColor use std::uint32_t, so the header probably needs <cstdint>; I still need to check that. I'm not moving the placeholder declarations as they are. Internal pieces such as direct access to the stored screen state should stay in the internal graphics headers like screen_mode.h and draw_target.h, not in the public API.

Other code has to follow. Sources that included the placeholder header switch to the real internal headers or drop the include. The 24-bit test no longer expects SetScreenMode to accept 24. It sets the stored depth directly so the start-up refusal is still exercised. FullScreenSizeUsable should accept the enlarged 320 x 240 mode only where the display lists 640 x 480. The full-screen tests should expect window mode when the display lacks the size.

The tests should pin down a few things. SetScreenMode with 24 bits returns -1. The start-up log now contains the device and format lines. The full-screen request outcome follows display availability. The message pump test selects the back screen, so the front screen's presentation timer doesn't mix its messages in with the probes.